In the views pane, moving the mouse over a view highlights it and a click chooses it. Pressing Enter on the highlighted view should do exactly the same thing: choose that one view (without clearing a group), close the pane, and mark the view as committed in the tree. This should work whether the key reaches the tree directly or passes through the pane's dialog handling. Keyboard users need this to pick a view.

When the mouse moves over the tree, the node under it becomes the selected one, and a click commits that node. Enter probably has no such path. Sent straight to the tree, the key likely goes to the tree control's default handling, which does not choose a view. Sent through the pane's dialog manager with IsDialogMessage, Enter is most likely turned into a default-button command and never reaches the tree. Either way the owner is not told, and the pane stays open.

I want Enter to call the same commit code the click uses, not a second copy of it. That way the owner gets one choice with ClearGroup 0, the pane hides, and the tree's committed item matches a click exactly. Covering the dialog path probably means the tree has to claim Enter when the dialog manager asks which keys it wants, or the pane has to send its default command to the same place. That still needs checking. With nothing highlighted, Enter should probably do nothing. The test runs both routes. For each one it checks that exactly one choice of kViewLost with ClearGroup 0 is made, that the pane is hidden, and that the committed item is that view's tree item, and on the dialog route it also checks that IsDialogMessage reports the key as handled.